The navigator (VCCoordinator) and the onboarding pages' logic (OnboardingLogic) each sit behind their own process-wide singleton. The other services are made and held by the service registry, and their construction is recorded there. The two singletons bypass the registry, so we cannot see when they are made, and hosts reach for globals instead of being handed what they need. The registry should own and lazily make both, once each, and record them like every other service.

Today VCCoordinator::shared() and OnboardingLogic::shared() are function-local statics. The onboarding one builds its logic from OnboardingServices::fromApp(). Callers such as InitialVC's services and the settings screen call VCCoordinator::shared() directly, and OnboardingVC is created with no logic handed in. Meanwhile the ServiceLocator header says every service it owns is made once and recorded in madeServices(), and these two escape that. The header also still says fromRegistry() is defined in registry_services.cpp. The per-type static fillers are moving to a single fromRegistry<T>() template in from_registry.h, so that comment needs updating too.

I will add coordinator() and onboarding() accessors that return shared_ptrs. Their members are made lazily from fromRegistry<VCCoordinator::Makers>() and fromRegistry<OnboardingServices>(), and the accessors push "coordinator" and "onboarding" onto madeServices_ just as the other accessors do. I will only forward-declare the two classes here, keeping the header light. I considered keeping the singletons and letting the registry return them. But then madeServices() would not record their creation, and we would still have two owners. The shared() definitions go away, so call sites have to move to ServiceLocator::shared().coordinator(), and OnboardingVC has to take the logic as a constructor argument. A test should check that each accessor returns the same pointer on repeated calls. It should also check that the name appears in madeServices() once, and only after first access.